When the analysis is opened with F2 during a run that already has more rows than the table can show, the newest row is not in view, and the table then stays put as more rows arrive. Making the window smaller can also push the newest row out of view. Opening the analysis should always show the newest row, the table should keep following new rows while that row is in view, and a user who scrolls up, for example to the first row, should stay there while the run goes on.

Today Follow() decides whether to follow by reading the vertical scroll bar just before the model updates. It compares value against maximum, refills Table and Charts, and calls scrollToBottom if the bar was at its maximum. The decision therefore depends on the bar's state at that moment. Right after the window is shown, the view has probably not yet laid out its many rows. The bar's range can still be small, so the scroll lands on a bottom that then moves away. On the next update the bar no longer reads as being at its maximum, so the table stops following for good. Shrinking the window has the same effect, because only the range changes and nothing scrolls.

I want to keep the intent in a FollowsNewest member instead of reading it from the bar each time. The bar's valueChanged signal is the user's scroll: the member becomes true when the value is at the maximum and false otherwise. On rangeChanged, which comes from new rows or a resize, I set the value to the new maximum when FollowsNewest is true. That setValue fires valueChanged at the maximum, which keeps the flag true. Ctrl+Home sets the value below the maximum, which clears the flag. showEvent sets the flag to true before it calls Follow. Follow also sets it to true when Analysis.Shown() returns a different record, so that a new run starts at its newest row wherever the user left the last one. The hidden path stays as it is. Follow() still calls scrollToBottom when the flag is set.

A test should start a slow run and open the analysis once the rows overfill the table. It should check that the newest row is in view when the window opens and again after more rows come. It should then press Ctrl+Home and check that the first row stays in view and the newest row does not as the run goes on.